The window test fixture has grown wordier than the tests that use it. It repeats QStringLiteral in every default argument. It carries a timeout parameter that every caller leaves at 30 seconds. open() returns a pointer that callers can already get from window(). It spells out the press and release halves of a click as two near-identical calls. A late start-up is only reported when it goes through start(), not when a test waits on its own.

I want the fixture trimmed to what the tests actually use, with the same behaviour, and a late start-up reported by whichever path waited for it.

Right now WindowFixture::open() builds the TfoDeveZozuvor from "DeveZozuvor" plus the given arguments. It sets the program directory, points the box recorder at the window, attaches a QSignalSpy to startUpFinished, shows the window and returns its pointer. start() calls open() and then waitForStartUp(timeoutMs). Only when that fails does it warn, with the timeout and status(). waitForStartUp() guards against a missing spy and otherwise returns whether the signal has already fired or arrives within the bound. The click helper posts a press and a release through QWindowSystemInterface with asynchronous delivery, in two long calls that differ only in the button state and the event type.

The need is tidiness, and one small gap. The timeout is always the default 30000, so the parameter is noise, and I'd rather the bound live in one place. The returned pointer duplicates window(). The QStringLiteral wrapping in the defaults buys nothing in a test helper, and the test files that use this fixture are moving to u""_s literals anyway. The gap is that a test calling open() and later waitForStartUp() directly gets a bare false with no hint of where start-up stood. So I'll move the warning into waitForStartUp(), with the 30 s bound written into the message. start() then just opens and returns the result of waitForStartUp().

For the click, I'll loop over two pairs of button state and event type and make one handleMouseEvent call inside the loop. Both pairs hold a Qt::MouseButton and a QEvent::Type, so they deduce to the same pair type and the initializer list is well formed. The buttons value converts to Qt::MouseButtons as before. The local and global points and the changed button, Qt::LeftButton, stay as they are. I'll keep asynchronous delivery, since the tests rely on the events going through the event loop like real input.

There are edge cases to weigh. Dropping the null check on m_started means waitForStartUp() before open() would dereference an empty pointer. I think that's acceptable because every caller probably opens first, but I should grep for one that doesn't. Plain "0", "1", "1001" in the QStringList defaults need implicit conversion from ASCII. The test files already build QStringList from bare literals, so it's probably enabled. Any caller that passes a timeout, or uses open()'s return value, needs updating; I still need to search for those.

For verification, the existing window tests are the check. They should still start, click and collect boxes unchanged. The report-text and shell tests, being reworked alongside, must still pass. A deliberately stalled start-up reached through waitForStartUp() alone should now print the status warning.